When several pattern files are opened without going through the Open dialog, whether by dropping them on the window or passing them on the command line, the window is not redrawn before loading starts. Whatever covered it, or the blank window at its first showing, stays on screen until all files are loaded. The progress bar also skips steps, so it does not show each file as it finishes. The window should repaint before loading begins and the progress bar should visibly advance for every file. A file dropped while a batch is still loading should not start a second batch inside the first.

Right now ActOpen calls repaint() after the dialog returns and then calls OpenFiles. OpenFiles loads every path in a plain loop. After each file, if the progress panel is showing, it bumps Progress and calls pnlProgress->repaint(). Only the dialog path gets that early repaint, so drops and command-line opens skip it. The repaint is also not enough on its own. Loading never returns to the event loop, so the window system's pending news never gets handled: the dialog closing, or the window's first show. Until those expose and resize events are processed, a synchronous repaint does not clear what was on screen, and the progress bar can fall behind.

My fix is to move the repaint into OpenFiles, so every caller gets it. Before that repaint, and again before each progress repaint, I'll run a small helper, PaintPendingNow. It calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets pending window-system work through while holding back input. Running the full event loop would be simpler, but input could then act on the model mid-load.

Processing events inside a load means a drop can probably still re-enter OpenFiles, since a drop is not user input in that sense. So I'll add an FLoadingFiles flag. It is set for the duration of the load and cleared by a scope guard, so an early exit clears it too, and a nested call returns at once. The test will show the form and hook paint events on the window and the "Progress" bar, plus rowsInserted on FileTable. It then opens three files through OpenFiles directly. After collapsing repeats and later window paints, the log must read: window, progress 0, then row and the new progress value for each file up to 3.